Every plug-in that serves ActiveX controls has to repeat the same registration boilerplate: the ATL-style keys, the status bits, toolbox bitmap and type-library version. It also has to repeat the four exported Dll entry points. The library should provide this once, so plug-ins stay short and consistent.

Right now the test plug-in carries its own `registration` helper. It fills a `ClassEntry` with the clsid, description and ProgIDs. It sets the Programmable, Control and Insertable keys, a local `control_status` mask, toolbox bitmap 103 and type library version "1.0". Then it hand-writes extern "C" `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`, each forwarding to its `Server`. None of that is specific to the test plug-in, and any other plug-in would copy it.

I'm moving the helper into `helm::com` as `control_registration`, declared beside `Server`. It gains a `type_library` parameter that defaults to `GUID_NULL`, because the old helper never set one and a real control needs to name its library. The entry points must be exported at file scope with C linkage, so a member function can't supply them. That's why they become a macro taking the server object. The test plug-in then calls the shared function and the macro. A test should check that the registry written for TestControl and TestPanel comes out exactly as before.